StreamJSON currently parses the response body with its own JSON decoder. That decoder can only hand a caller whole document values, so a large streamed response has to be fully parsed into memory before the caller can look at any of it. Callers should instead get token-level access to the body. This lets them walk big documents piece by piece, skip values, or take a value's raw text. The existing guarantees should keep working: the body is capped at MaxStreamSize, and only white space may follow the document.

Right now the client header declares a JSONDecoder class. It wraps a base::Reader, fills a buffer 32 KiB at a time, and feeds a boost::json::stream_parser to produce one complete value per Decode. Its expectEnd skips white space and then fails, either with "unexpected data after JSON document" or with an invalid-character message. The project already has a token decoder, jsonstream::Decoder, with Next and RawValue. I'm extending it with DecodeValue and DecodeMember, which decode a single value or member into a record. Keeping a second, less capable parser in the client makes no sense, so I'll delete JSONDecoder and its isSpace helper, and change StreamJSON's callback to take a jsonstream::Decoder&.

Checking the end of the document is now done through the decoder's Next. If it returns a token, the result is "unexpected data after JSON document". An ErrEOF result means success. Any other error is passed through, which covers both syntax errors and read failures. The limitedReader stays the source, so exceeding the size limit should still surface as ErrResponseTooLarge. The tests need to switch to RawValue and SkipValue. The trailing "}" case now reports the scanner's message, which includes the offset. The test also has to confirm that an unread document, trailing white space, and a truncated body still behave the same as before.